Two tests for an end span of a one-way slab (floor A, L 5.00, with a cantilever at the free end) build the same input by hand. Each copies the same five lines: the span type 2 or its mirror 6, 2Ø16 top bars over both supports, and a 3.00 m cantilever on the matching side. The copies can drift apart when one is edited and the other is not. I want that end-span-with-cantilever input described once and shared by both tests, with the cantilever length left open for future cases. The tests must keep checking exactly what they check today.

Two tests build the same slab input. One checks that use on the neighbours lifts the span more when its own cantilever lifts it. The other checks the bound on the lift from the cantilever of an end span. Both loop over span types 2 and 6. Each takes ForjadoA(), sets tipo_tramo, sets sup_izq[0] and sup_der[0] to GrupoBarras{true, 2, 16}, and then uses the left-or-right ternary to pick voladizo_izq or voladizo_der and the matching long_voladizo. That is the whole reason to change anything: the same input is written out twice.

I'll pull it into a small helper next to the tests, VanoExtremoConVoladizo(tt, vuelo). It returns the EntradaForjado, with a comment saying situation 2 has its free end at the left and 6 is the mirror. The length is a parameter rather than a fixed 3.0 so later tests can reuse it with other cantilevers. The helper returns by value, so both callers can now hold the input as const; neither modifies it after building it. Inside, tt == 2 picks the side, which gives the same assignments as before.

The first test still needs izq afterwards. It uses it to pick which side's offsets go to RaicesServicioVano, so it keeps its local const bool. The second test used izq only to build the input, so the local goes away there. Otherwise it would be an unused variable. I'm not adding a third parameter for the top bars or making a general builder. Both callers use the same bars, and a wider helper would hide what the fixture actually is. A plain free function fits beside the other test fixtures; it probably does not need to be static in a test file, but I'll follow what the file already does.

There is no behaviour to test here. The check is that both tests still pass with the same assertions for tt 2 and 6. Any other test that builds this same cantilevered end span by hand could also use the helper, but that needs a look through the file first.